Today, when the settings file the program is pointed at is not a usable registry file, it silently treats the file as empty. On the first save it replaces the file, after keeping a copy beside it. If the path is a folder, a pipe or a file that cannot be read, the user gets no clear word of what is wrong. That file may be someone else's data. The program should never write over it. It should tell the user once, plainly, what is wrong with the file, and refuse saves with that same explanation.

Right now `load()` opens the path, reads it and parses it. Any open failure other than ENOENT becomes Unreadable, and a failed parse becomes Unparsable. In `hiveToChange`, Unparsable goes through `keepCopy`, which writes a ".unparsable" copy, and then hands back an empty hive, so the next change rewrites the file. Unreadable is already refused with AccessDenied. Neither state records why, so `refusedChangeReason` can only talk about write permission.

I'll add a `fault` string to `Loaded`. I'll open with O_NONBLOCK so a FIFO does not hang the open, then fstat the descriptor and reject anything that is not S_ISREG, naming folders separately. The parse reason comes from `parseHive`'s new out-parameter. Unparsable then falls through with Unreadable to AccessDenied, and `keepCopy` and `lastKeptCopy_` go away. I could have kept the copy-and-replace path and just added a warning, but replacing a file we could not make sense of is exactly the harm here.

The message reaches the user through a new virtual, `takeStoreFault`, on the backend. The settings overrides backend forwards it. I'll remember the last fault told in `toldFault_` so a repeated call returns empty. When the file becomes usable again the memory clears, so a later fault gets told again. `refusedChangeReason` should lead with the fault when there is one. Tests should cover a damaged file, plain text, a folder and a pipe. For each: the open is not Ok, the exact message is told once, `createKey` is refused, the reason contains the fault, the file is untouched, and no copy or temporary file appears.